Tests that watch outgoing HTTP requests only learn each request's method and URL. They cannot see what was sent in the body, and cannot tell whether any request is still waiting for an answer. That blocks a check that every query's cache key covers every parameter of its request.

Today the transport emits `requestSent` with the method and URL for every attempt, retries included. That is enough for the tests that count attempts, such as the token refresh counter. It is not enough for an audit that fires each query operation and compares what went out against the cache key. Two requests with the same URL but different bodies would look identical. So I extend the signal with the body bytes. Existing lambdas that take only method and URL still connect, because Qt drops trailing arguments, so those callers need no change.

The audit also has to know when the requests it started have settled, so it does not wait on timers. I add a plain `m_inFlight` counter and a const accessor. `sendOnce` probably has to raise it before the request leaves and lower it on every exit path, including network errors. That placement means a request sleeping between retries is not counted, since the retry delay happens outside an attempt. A test should pin two things: that the emitted body matches what was sent, and that the count returns to zero after a request to an unreachable port fails.